The main window class does too much of the mail list's work itself. Filling a folder's rows, appending one mail, sorting by a column, finding the current row's path, working out default column widths and holding the "known rows" handed over by a receive run all happen inside the window. The preview side is the same, since the window keeps the shown mail's path and lays out the header panel. This makes the window hard to read and change. The list should own its own behaviour. The window should only ask for it, and the list's outward behaviour should stay exactly as it is.

Right now Form1::fFillList does the whole job of filling the list. It sets a wait cursor and turns off updates on ListView1_. It clears the view and takes knownRows_ with std::exchange. It throws those rows away when the list is sent-type or the normalised folder differs from knownFolder_. Then it builds MailRow entries from maillist::fList, hands them to listModel_, and sets the first row current without showing it. A std::exception partway through is swallowed. sAddReceivedItem and sAddSentItem build a row from maillist::fEntry and append it. sSortByColumn maps column to column-1 and accepts only 0 to 2. It flips the order when the same column is clicked again and sets the header's sort indicator. fSelectedMailPath reads the model row behind currentIndex. fShownMailPath falls back from shownPath_ to the selection. All of this is list logic sitting in the window, and the window also holds listModel_ and the known-rows pair as its own fields.

I move all of it into MailListView, which already exists as the tree view subclass that reports key moves and drag ends. Its constructor takes over the setup now done in sCreateList, and it owns the model, so listModel_ becomes whatever mails() returns. The window's entry points stay and become one-line forwards. sFillReceivedList and sFillSentList clear the message view and call fill(folder, sentType). The add functions call addMail. sSortByColumn passes column - 1 to sortByColumn, which keeps the 0-to-2 check. fSelectedMailPath returns currentPath(). sReloadList sets the known rows on the list before calling sShowNode and resets them with empty values afterwards, as it cleared knownFolder_ and knownRows_ before. fDefaultColumnWidths keeps only the width the window knows about and passes it to defaultColumnWidths. The preview goes the same way: shownPath_ goes and fShownMailPath asks view_->shownPath(). That is why this file now includes MessageView.h.

I could have kept fFillList in the window and only moved the model into the view. But the known-rows handling, the cursor and the exception guard all belong with the list, and a later caller would otherwise have to go through Form1. Keeping the window's function names means the menus, the receive code and the listFiller_ hook need no changes.

I need to keep the details that are easy to lose. The first row is made current but no mail is shown. Known rows are used once and apply only to a received-type fill of the same folder after normalisation. A failing folder keeps the rows added so far, and the cursor and updates are restored after a caught std::exception. The fill now clears the message view itself and no longer calls sClearView, so I need to confirm that sClearView did nothing else the fill still relies on. The header file swaps the QTreeView member for MailListView and drops shownPath_. The controls file drops the inline list setup and wires up tv_->setStore and view_->setSettingsPath, and sLayout calls view_->layout where fLayoutHeaderPanel and the wb geometry were used.

A test should fill a folder and check the row count and that the first row is current. It should then fill again after setting known rows for that folder and for a different one, and check that known rows count only when the folder matches. Sorting the same column twice should flip the order, and columns outside 1 to 3 should be ignored. fShownMailPath should fall back to the current row's path when nothing is shown.